The platform layer's test suite still exercises parts of the WBEM path object that nothing in the project calls. These include rendering a path back to text in its various forms, namespace and server lookup, key-list text, the text and quoted forms of keys, and key removal. Keeping these tests forces us to maintain behaviour no consumer needs. The same applies to unused registry, BSTR and SAFEARRAY surface elsewhere. The path tests should cover only what callers rely on: parsing, class name, key access, info flags and lifetime. A namespace-only path should still be checked for refusing a key list.

The WbemPathTest fixture has a Text helper that calls GetText twice, first for the size and then for the buffer, and trims the terminator. It is used by TextComesInTheFormsAsked and by RemovingKeysChangesThePath. Other tests cover further members: TextSizeCountsTheTerminator covers the size protocol and kBufferTooSmall. NamespacePathHasNoClass also checks GetNamespaceCount and GetNamespaceAt. ServerIsAbsentFromARelativePath covers GetServer. In the KeyListTest subclass, KeysText reads the key list's GetText, and GetKeyGivesTextForms covers GetKey with WBEMPATH_TEXT and WBEMPATH_QUOTEDTEXT.

The aim is to shrink the surface we promise down to what callers use. The sibling work points the same way. It drops unused VARENUM entries, the byref union members, SysReAllocString and SysStringByteLen from the automation header. It also drops registry tests built on RegDeleteKeyA, RegEnumKeyExA and the wide value calls. For the path object, the text rendering, namespace and server accessors, key-list text, GetKey and key removal probably fall outside that needed set. Whether their implementations go too, or only the promise, is something I still need to check in the implementation. Either way the tests should stop pinning them. A test that fixes exact output for an unused feature only blocks simplification.

I could keep the tests and relax them, for example by expecting a not-implemented result. That would still pin a contract nobody relies on, and it would fail again if someone later implements the feature properly. Deleting them outright is cleaner. With that, the Text helper in the base fixture and KeysText in KeyListTest lose every caller, so both go. Info() stays, because other tests still use it. ListKeepsItsPathAlive and IndexBeyondTheKeysIsRefused stay as they are, since they cover GetKey2, the index bound and lifetime, which callers do use.

Stripping NamespacePathHasNoClass down to its GetClassName check would leave the namespace-only case thin. A path with no class has no keys either, and callers may well ask for a key list without first checking whether the path names a class. So I want that test to assert that GetKeyList on such a path yields kNotAvailable and hands back nothing usable. That reply matches what a relative path gave from GetServer in the old test, so the project already uses it for "this part of the path is absent". Asking for a key list is on the path callers use, so it is worth pinning.

On edge cases, the kInvalidParameter from GetClassName on a namespace path stays. The ComPtr used for the key list must be released cleanly in the fixture's TearDown order. KeyListTest already resets m_keys before the base TearDown, but the local ComPtr in the base-fixture test simply goes out of scope before TearDown runs, so nothing extra is needed there. The bad-path parameterised suite, including NumberTooLarge, is unaffected.

Beyond this file, I still need to look at whether any production code or other tests reach for the removed path members. If something does, it should move to what remains or keep its own coverage. The registry and SAFEARRAY tests change alongside this. DeleteTree replaces DeleteKey in the registry tests, and element reads replace raw data access in the SAFEARRAY test. That keeps the whole suite consistent with the trimmed surface. What the tests should pin afterwards is parsing, class name sizing, indexed key retrieval with its bounds, info flags, and the refusal of a key list for a classless path.